Every record screen built on the records template (the components screen, the events screen, the picture list, probably others) declares its own copy of the standard list actions. These are refresh, add, edit, view, delete, save, cancel and back. Each screen also declares its own main list, that list's model, its search pause timer, and often a current-id helper and a destructor that only clears a form variable. The copies drift apart and make each new screen longer than it needs to be. Each screen should keep only what is particular to it and get the common parts from the template.

Today TfrmPodzespoly declares acOdswiez, acDodaj, acEdycja, acView, acEdOK, acEdAnuluj, acUsun and acWstecz itself, with acDok and the export actions beside them. It also holds FLista, FModel and timSearch, and a listModel() accessor. Its destructor is there only to clear the unit's form variable, and the FPokazany flag records whether it has been shown. TfrmZdarzenia and TfrmListaPic repeat nearly the same declarations, and each adds a biezacyId helper.

The template, TfrmWzorRekordow, now owns these. It has public acOdswiez through acWstecz, timSearch and listModel(), and protected FLista and FModel. utworzAkcje builds the eight actions from handlers, and "Anuluj" and "Wstecz" get the same behaviour on every screen. ustawListe takes the model and search timer from a RecordList, and kluczDla returns the current key only while the action is enabled. I am keeping acDok and the exports on the components screen, because those are specific to it. On the events screen the column picker keeps its own FListaLR, FModelLR and timSearchLR, and the template's list becomes the events list. The header for the components screen then no longer needs forward declarations of TableModel and RecordList, since the template header pulls in RecordList.h.

The .cpp must call utworzAkcje and ustawListe in the constructor and drop its own action and timer setup. Uses of FPokazany and of the destructor's clearing need a look: the form variable may already be handled elsewhere, or its clearing may need to move. Tests should find each action by object name, check that they still run the right handlers, and check that listModel() returns the list's model. They should also confirm that Anuluj returns to the list page with the operation reset, and that Wstecz is off while a save runs.